The viewer cannot flip CP437 art: there is no single rule for which glyph becomes which when a picture is mirrored left-right or top-bottom, so box corners, half blocks, arrows and brackets would face the wrong way. Text typed or shown in cells, such as search terms or names, is also turned into CP437 in more than one way, and control characters, unknown characters and broken UTF-8 are not handled consistently. I want glyphs to mirror correctly and reversibly in both directions, and one predictable way to show locale text in cells, with "?" for anything that cannot be shown.

Today the CP437 code maps Unicode to a glyph through cp437FromUnicode and gives ASCII fallbacks through cp437Fallback, but nothing says what a glyph's mirror image is. Anything that turns text into cells probably calls cp437FromUnicode directly. That works until the text holds a control character: U+263A and U+2190 really are the glyphs at 0x01 and 0x1B, but a raw ESC or TAB in the text is not a glyph. Drawing it as one, or passing it to the terminal as is, is wrong either way.

For mirroring I am going to add mirroredGlyph(byte, leftRight), backed by two short tables of pairs: one for left-right and one for top-bottom. I prefer pairs to a 256-entry map because each pair gives both directions. A one-way entry, or a glyph mapped to two partners, becomes hard to write by accident. I also considered working out the mirror from box-drawing line segments, but half blocks, arrows, guillemets, brackets and the integral halves do not break down that way, so a table is simpler and covers every case. '/' and '\\' appear in both tables, which is right, since both flips swap them. A glyph with no mirror in one direction stays as it is. ┬ has no left-right partner because it is symmetric that way, but it pairs with ┴ top-bottom. Letters and fully symmetric pieces such as ─, │, ┼ and the full block stay in both directions.

For text I want one rule. A code point below 0x20, or DEL, becomes '?'. Anything else goes through cp437FromUnicode, and a missing result becomes '?'. The check is b > 0, so a result of 0 also becomes '?'. The locale text is decoded with mbrtowc. An invalid byte, a sequence cut short at the end, or a NUL each give one '?', reset the conversion state and move on by one byte. That way "x" followed by two bytes of an unfinished three-byte sequence shows as "x??", and a stray 0xFF in front of "ok" still lets "ok" through. Because decoding depends on LC_CTYPE, the tests set C.UTF-8 and put "C" back afterwards.

The tests need to pin down several things. For each mirror pair, written as readable UTF-8 and decoded through the locale so the table is checked against the real glyphs and not against hand-typed byte values, both glyphs must map to each other. The top-bottom cases must include pairs that differ from the left-right ones, such as ┌└ and ▀▄. Symmetric glyphs must stay. For ┬, left-right must be a no-op. Then, across all 256 bytes and both directions, mirroring twice must give the byte back. That check fails whenever a byte sits in two pairs of the same table, which catches the most likely slip in the tables.

For text, the cases are: ASCII plus an accented letter that CP437 has; the control-byte glyphs showing as their bytes; real control characters (ESC, TAB, DEL) turning into '?' while the rest of an escape sequence stays as plain text; a character CP437 lacks; a bad leading byte; and a truncated sequence. I give each case a name, so a failure says which rule broke.

Beyond the CP437 file itself, the callers that now convert text their own way still need to be checked, probably the find prompt and the status or info lines, and moved to the new function. Whatever flips the picture should use mirroredGlyph and not its own lookup.